When the output format is GeoTIFF, the texture and the lightmap come out as georeferenced .tif files. The splat, normal and shadow maps still only come out as PNG, though. Their samples arrive as plain interleaved bytes, some of them with four channels. The GeoTIFF writer only accepts a finished picture in grey or RGB. I want those maps written as GeoTIFF too, with names ending in .tif. They should keep the heightmap's coordinate system and extent. The four-channel splat weights should stay intact as a fourth band. Then a GeoTIFF run gives a consistent set of georeferenced outputs that GIS tools can overlay.

Today WriteGeoTiffFile takes a TDibBuffer and a grey flag. It uses BandSamples to unpack the picture into band-separate planes: one plane for grey, three for colour. It builds a MEM dataset of the picture's width and row count and writes the planes with GDALDatasetRasterIO, using zero spacings so GDAL assumes the packed band-sequential layout. It sets the projection and geotransform through Place. It then copies the dataset to a deflated GTiff in a memory file, adding PHOTOMETRIC=RGB when not grey, and writes the bytes atomically. Place reads the size from the picture itself.

The splat, normal and shadow maps are different. Their data comes as rows of interleaved bytes, the way the PNG writer takes it: top row first, one to four channels per pixel. None of this fits the current entry point. It needs a picture and allows only one or three bands. Building a TDibBuffer just to feed it would drop the fourth splat channel and copy everything twice.

So I want one core that is given a raw sample pointer, a width, a row count, a band count and the byte spacings. The spacings are the step to the next pixel, the next row and the next band. GDALDatasetRasterIOEx takes exactly those three spacings, so a single write covers both layouts. The existing picture overload keeps calling BandSamples and passes pixel 1, line Width, band Width×Rows; the band-sequential planes stay as they are. The new overload takes a TiffPixels format and a span, and passes pixel Channels, line Width×Channels, band 1. I prefer this to de-interleaving into planes first, because GDAL can read the interleaved buffer in place. The pointer has to be const_cast for the RasterIO call. That is acceptable because GF_Write only reads from it. Place changes to take a width and row count in place of a picture, and Number is moved below the new core so the helpers sit in the anonymous namespace ahead of the two public overloads.

There are edge cases. The PHOTOMETRIC option now depends on bands == 1 in place of the grey flag. A four-channel file therefore gets PHOTOMETRIC=RGB with a fourth band. The header describes that fourth band as data following red, green and blue. I should check that GDAL's GTiff driver really writes a four-band RGB file with the fourth band as extra samples; I believe it does. Two channels would also be marked RGB, which is wrong. The header only documents 1, 3 and 4, so callers should stick to those. The span overload checks that the size equals Width×Rows×Channels and throws "the samples do not fill the picture" otherwise, so a short buffer never reaches GDAL. The size products are cast to std::size_t or GSpacing before multiplying, so large textures do not overflow int.

Other code needs to change too. The header gains TiffPixels, the span overload and <span>. Generation gains BandWeightRows and a BandWeightsReady callback so the splat weights can be streamed from both the sampled and the classic paths. The command line should route .tif names for the splat, normal and shadow maps to the new writer. Its usage text should say that GeoTIFF output covers those maps as well.

Tests should write a small 1-, 3- and 4-channel interleaved buffer and read it back through GDAL. They should check the band count, the exact pixel values per band (which catches swapped spacings), and that the geotransform and projection come from the placement. Another test checks that a buffer of the wrong size raises the error. A regression test checks that the picture overload still produces identical grey and RGB files.